The performance targets comment states "map load under 200 ms" but gives no station count, unlike the neighbouring targets. Without a count the target cannot be checked or compared fairly. It should say the 200 ms target applies at 50,000 stations.

The header comment lists the release-build, single-core targets. Several carry a scale: packets per second at 50,000 and 200,000 stations, Paint at 50,000, and aging out 50,000 stations. Map load is one of the exceptions. It just says under 200 ms, which reads as if it should hold at any size, including the 200,000 case named earlier. That is probably not what anyone measures. I mean to tie it to 50,000 stations, matching Paint and aging, rather than drop the number or add a 200,000 figure I have no basis for.

This is a comment-only edit. The text needs re-wrapping so the lines stay within the existing width, and the wording of every other target must not change. If a benchmark or test checks map load against 200 ms, it should probably be looked at to confirm it runs at 50,000 stations. I will not assume that without checking.